The kilometric progressive ordering and check still work on the old route model, and they signal a 32-bit overflow by throwing. They should work on the compiled scenario, report that overflow as an ordinary code 25 rejection, and keep each entry's source record attached as it moves.

Right now progressive_ordina takes a Form1, sorts entries 81 to 83 so the largest first value ends up in 81, and adds 100 to the second value wherever the third is 1. If that sum goes past INT32_MAX it throws errore_esecuzione. progressive_valide also takes a Form1 but reads only testata_linea. The parse around these functions is moving to ScenarioCompilato with returned rejections, as memo_segnale now does. So progressive_ordina will take a ScenarioCompilato and return std::optional<Rifiuto>, with Codice::guasto_lettura and the same message on overflow. progressive_valide only needs the header array, so I will pass just that instead of a whole scenario.

When entries are swapped, their origins in s.origini.voci have to move with them. Otherwise an error reported later would point at the wrong record. I will carry an origin field in the triple and write it back next to the values. Callers that used to catch the exception must now check the returned value; those call sites still need a look. The tests should assert that the correct orderings are accepted, keep the test that huge first values still sort correctly, and check that a second value of INT32_MAX - 50 with third value 1 gives code guasto_lettura. A test that origins follow the swaps would also be worth adding.